When the backup cannot take a run, because the file-size limit stops its start block or the disk fills before its last rows, those rows wait in temp.csv. It needs to be certain that the user still sees and keeps them. The X window must show the waiting rows as they were logged. Save As must write the run closed just as the chart shows it, without writing anything to the full disk. Restore Backup, once there is room again, must bring the run back whole and stopped. Without this, a full disk or a size limit can quietly lose a run the user watched being logged.

The other parts of this work change what happens when the backup refuses a run. When writing the start block to the backup fails in NotifyMain, the block now goes to the head of temp.csv, before the rows. KeepRowsOfCutRun learns to find that block there and add the run to the backup with its rows. StartLogger now empties temp.csv before it touches the backup, so rows from an earlier run are not taken for a run the backup lacks. The recovery path already has its own test, which exits or kills the logger and restarts it. What is still untested is the live window: the chart, Save As and Restore Backup, all used while the rows are still waiting.

I want one test with two rows of data, because the two failures leave temp.csv in different shapes. In the size-limit case I log a first run at 20 ms and stop. Then I cap the file size at exactly the backup's current size, so the second run's start block cannot be written and temp.csv must begin with "Start Date:". In the small-disk case I log at 1 ms on a file system the test mounts itself and leave no room. The start block fits, the last rows do not, and temp.csv starts straight with rows. The small disk needs root, so that row skips when it cannot be mounted. In both cases I drive the run with the manual clock until the write error stops logging, then wait for the rows-wait message.

The chart check pins the X window around the waiting rows, from the first row's number minus 5 to the last row's plus 5, and applies it. Channel A's x and y values must then match temp.csv row for row. This catches any reading of the display that starts from the backup instead of the temp file.

For Save As I reuse the hook in ChartFileDialogs so the dialog returns a fixed path in the home folder, and I reset the hook right after. The saved file must begin with the first run's bytes exactly, have no bad lines, and hold two runs. The second run must be stopped, with the stop date and time the window's run carries, and its count and rows must equal temp.csv's. In the size-limit case the cap has to come off first, or the copy itself could not be written. Doing so does not make the background retry race the save, because the idle retry waits 5 s. In the small-disk case I leave the disk full. The save must still succeed, which shows that nothing is written to that disk; the saved path is probably not on it.

Last, I give the disk its room back and trigger Restore Backup. The run list must hold two runs, the last one must have a stop date, and its total for channel A must equal the number of waiting rows. Its chart values must match the rows, the same comparison as before. I share that comparison in a small lambda rather than writing it twice.

Edge cases worth noting: the size-limit case depends on the limit being exactly the first run's size, so that any byte of the second start block exceeds it. The small-disk case at 1 ms produces enough rows to fill what is left quickly. The test also reopens the logger itself (CloseLogger, then OpenLogger) so that the mounted disk and message recorder are in place from the start. The only other change in this file is the include for ChartFileDialogs.